Two upload cases need to behave correctly and stay that way. First, a release folder that is a link to another release folder inside the sections must be refused. The reply should say plainly that the folder is a link, not suggest it leads out of the site, and the real folder's files must be left untouched. Second, an upload whose event id has no letter or digit (empty, "-", or "+") must still be checked and counted. Its answer must land in the reply file the server is actually waiting on, or the server waits in vain.

Folder links are already refused for folders that point outside the site, and the existing test covers that. What I need to pin down is a link that stays inside the sections: an alias such as Alias.Rel-GRP pointing at Real.Rel-GRP. Refusing that is right too, because writing through the alias would overwrite x.r00 in the real release. The reply text is the other half. Probably the refusal reason is worded with outside links in mind, so an internal alias could get a misleading explanation. The wanted reply is "x.r00 not accepted here... the folder is a link." The real folder must still hold "data" and contain only x.r00.

The event id problem is about naming. The reply file is built from the event id, and "+" switches to the recheck path. My guess is that an id gets sanitised or rejected when it lacks any letter or digit. The upload would then go unanswered, or be answered under a name the server does not poll. The server waits on "ask-onFileUploaded." plus the id for normal uploads and on "site-RECHECK." for "+". So an empty id must give "ask-onFileUploaded.", "-" must give "ask-onFileUploaded.-", and "+" must give "site-RECHECK.". Whatever guard sits on the id needs a look: it must not reject these, but it should still keep ids from forming paths.

For the test, one table-driven case in the zip fixture is enough. Each case uploads a good zip into its own release folder, so earlier runs cannot interfere. It expects exit code 0 and reads the named reply file. The reply must open with the right header ("1" plus a blank line for the ask files, the re-processing line for recheck), then the accepted line, then the CRC GOOD line, then the racers block. Matching on a prefix keeps the test from depending on the racer details that follow.

The link test builds a real directory symlink with create_directory_symlink, uploads through the alias, and checks the reply, the unchanged content and the file listing. Checking that the listing holds only x.r00 confirms nothing extra, such as a partial or marker file, was left in the real release.